The navigation panel does not open at the width saved when the program last closed. Whatever DBListWidth holds, the panel comes up at the width its contents ask for. Closing the program then saves that width back, so a user who widened or narrowed the panel loses the setting. The panel should open at the stored width, still kept within its minimum and the screens, and close with that same width saved. Windows opened into the client area at start-up, such as the privileges window, should be fitted to the area left once the panel has its real width.

In the TfrmMain constructor, step 3 clamps settings().DBListWidth between the dock's minimum size hint (at least 1) and the screen room. It passes the result straight to resizeDocks. At that point the window has not been laid out. When it is first shown, the main window layout probably sizes the dock from its content, and the earlier request is lost. So the panel opens at its natural width, not the stored one. Because the width is written back on close, the wrong value then replaces the user's setting.

My fix is to keep the clamped width in a member, m_dockWidth, defaulting to 185 like the first-run value. The constructor still calls resizeDocks with it. The first showEvent, the one that sets m_shown, applies it again. I thought about setting a fixed or minimum width on the dock, but that would stop the user from dragging the splitter. Reading DBListWidth again in showEvent would also be wrong. The constructor's comment ties the panel to the first read of the settings, and step 4 reads them again, so the value has to be captured in the constructor.

Reapplying the width in showEvent leaves the layout change pending. fitChild measures m_mdi->viewport()->size() to place a subwindow, and the privileges window is probably opened through it during FormShow. If the layout has not caught up, fitChild measures an MDI area sized for the old panel width. So fitChild first calls layout()->activate() when there is a layout. The existing branch for an MDI area that is hidden or has an empty viewport stays as it is.

The clamp stays, so oversized or undersized stored values are still held to range, which storedNumbersHeldToTheirRange covers. For the "narrowed" case of 120 to come out exact, the dock's minimum size hint must be no wider than that. This is probably true, but the test will confirm it.

A new data-driven test, navigationPanelTakesStoredWidth, covers 185, 300 and 120. It stores the width, runs ApplyDefaultSettings and ReadSettings as start-up does, and shows the window at 850 by 550. It waits until the panel width equals the stored value. It then closes the window, answering yes to the prompt, and checks that DBListWidth still holds the same number. I also need to change privilegesWindowFitsClientArea. It has to do the same start-up settings read so that the stored panel width actually applies, and then assert that the panel has that width. Its old designedSize flag assumed the exact area available, which depends on fonts and style. I am renaming it to roomy, meaning the area has room for 620 by 450 whatever the fonts and style. The test will compute from the real viewport whether 620 by 450 fits, and require that it fits when roomy is set. It will expect exactly 620 by 450 whenever it fits. The subwindow must always stay inside the area.